After a successful download, the wizard's URL page always says the page is shown in the web browser, even when no browser could be started. It should tell the user that no browser opened, and which file it tried to show, so they are not left waiting for a window that never comes.

Today OnDownloadStatus gets the path to open from m_form.OnDownloadStatus and calls Refresh. Then, if the path is not empty, it moves focus to m_next and calls m_opener. The opener returns nothing. The default opener also throws away the bool from QDesktopServices::openUrl. So the form never learns that the browser failed, and the status keeps saying the page is displayed. I will make the opener return that bool, and the default one will pass on openUrl's result. I will call the opener before Refresh, and only if the path is not empty. When it returns false I will call m_form.OnPageNotShown(open). That way Refresh already draws the "no web browser could be started" text with the path. Focus still goes to m_next afterwards.

The form needs OnPageNotShown and the new status text. Its other side still needs a look. Every place that passes an opener, including the test lambdas, must now return a bool. A test should run the download twice, once with an opener that returns true and once with one that returns false. It should check that the opener was called exactly once and pin the exact status text for each case, including the opened path.